The benchmark files each carry their own identical copy of a small helper that prints any messages the scripted message service collected at a given step, labelled with where they appeared, and then clears them. There are at least five such copies: in the FAL, emission, process-recording, curves and programme benchmarks. Any fix or change to how these messages are reported has to be made in every copy, and the copies can drift apart. I want one shared routine that every benchmark uses, with the output unchanged, so message reporting stays consistent and is maintained in one place.

Each benchmark file defines a helper called mostraMensagens, taking the ScriptedMessageService and a label. If messages.Texts() is not empty, it prints "messages shown (label): ..." with the texts joined by " | ", and then it always calls messages.Clear(). In some files the helper sits in an anonymous namespace. In others, such as this FAL benchmark, it is a plain function near the top of the file. The bodies are identical across the files, so this is pure duplication with no variation to preserve.

My plan is to put a single MostraMensagens next to the other shared benchmark helpers the files already use, such as Mede, Escalar, Aspas and MotorMs. I'll delete every local copy and rename each call site. The capitalised name matches the convention those shared helpers follow, and it also prevents the new function from being confused with any leftover local one. I could keep a lowercase name and add a using declaration, or leave one copy in a common source file without a header declaration. Both would be half-measures. The shared header is where these benchmarks already get their tools, so it needs a look to confirm where Mede and its neighbours are declared, and the new declaration goes beside them. The helper relies on std::printf and qPrintable, so whichever file defines it needs <cstdio> and the Qt string headers. A benchmark file that used printf only through this helper may now have a stale include, which is harmless.

The signature stays exactly as it is: a non-const reference to the service and a const char* label. Every call passes a string literal. Keeping the same behaviour matters because the benchmarks rely on the clearing side effect. After the helper runs, the queue is empty before the next measured step. The FAL split step is the subtle one. It prints only when the texts differ from the single expected "Processo concluído." and then calls messages.Clear() unconditionally on its own. That block just gets the renamed call and keeps its own Clear, so its behaviour stays the same.

Apart from the helper itself, the FAL benchmark's call sites are new FALs, FAL saved again, FALs deleted, FAL copied, FAL split, print and browse. All of them become MostraMensagens with the same labels. The other benchmarks, for emission, process recording, curves and programme, get the same treatment, and I'll search the rest of the benchmark tree for any further mostraMensagens copies I haven't touched yet. Once the shared one exists, any copy left outside an anonymous namespace would clash at link time with nothing, but a stray definition is exactly the duplication I'm removing. I'd rather the build fail on a missed call site than leave a copy behind.

For edge cases, an empty message list prints nothing but still clears, and that must hold. Texts containing non-ASCII characters go through qPrintable as before, so encoding is unchanged. The label is printed verbatim, so the output format of the benchmark logs stays byte-for-byte the same. Anything that scrapes those logs keeps working.

A test should pin down three things. With no texts queued, nothing is written and the service ends up empty. With two texts queued, exactly one line "messages shown (label): a | b" is written and the service ends up empty. Beyond that, building and running all the benchmarks should produce the same message lines as before at the same points.